The test for a late echo of the station's own stop time code only lets time pass quietly. In real operation the station keeps polling its console every 250 ms while that echo is outstanding, and each poll is owed an echo too. That case is untested, including an echo as late as 2.5 s. The test should show three things: the late echo never counts as a stop from the line, every converter stays open, and the station sends its stop code exactly once.

Today the test in `ConverterSlots` plays, stops with `TSoundOnStop::KeepPlaying`, then calls `rig.Advance(lateMs + 100)` in one step. Nothing else goes onto the line while converter 0's echo is held back by `TSimLateEcho`, so matching the echo to the stop is trivial. With console polls in between, several sends owe echoes at once and the late stop echo arrives behind them. That is probably where things can go wrong. The late echo might be taken for a stop from the line. The unechoed stop might look lost and be sent again, or the converter might look dead. Only the first and the last of these are asserted now, through `RemoteStops` and `OpenConverterCount`.

I want the test to behave like the station. The loop calls `rig.Controls->GetItem(0)->ReadStatus()` and then advances 250 ms, until at least `lateMs + 100` has passed. I also add 2500 ms to the delays, so the echo stays outstanding across roughly ten polls. I clear the line's frames right after `Play`, so only what follows the stop is counted. Then I count frames sent by `Driver.EndpointId(0)` whose first byte is `TimeCode` and whose fourth byte is 0, the stop form, and expect exactly one. That pins down that a late echo never triggers a second stop. The second half, with a real stop arriving alongside the echo, stays as it is, and whether it also needs polling is still worth a look.